The project file writer sometimes produces files that its own reader then refuses. A world with no writeable entity gives a file the reader takes for a cut one. An entity or a path node with more key/value pairs than a project file may hold also yields an unreadable file, and because the write replaces the previous file, the user's saved work is lost. The writer should refuse such a world before writing anything, leave the existing file in place, and say which entity or path node is at fault and why.

Right now Project_WriteFile sets up the serializer, calls Project_OpenFile, and writes the body through writeBody. That pass stops at the first record it cannot write, and the temporary file is then dropped. Nothing checks in advance whether the reader will accept the result. So a world that writes without trouble but breaks the reader's limits still becomes a file. There are two such cases: no writeable entity at all, and more than kZmfMaxKeyValues pairs on one entity or node. That file replaces the last good one.

I want a check that runs before Project_OpenFile, so an existing file is never touched. The check walks the entities and counts each one's epairs. It only reports entities that writeable() accepts, because the others are not written anyway. The same goes for the nodes of writeable paths. Each offender is reported with its index and classname, or with its path name (an empty string if the path has none), plus its count and the limit. I report every offender, not just the first, so one save attempt shows the user everything to fix. A final message then says the write was refused because the reader would refuse the file. Catching these cases inside writeBody would be too late, because the file would already be open.

The tests should check that a world with too many keys, or with no entity, is refused with the message, that no file is written, and that the earlier file stays. They should also check that a count exactly at the limit is still written. The shared round-trip helper should record a refusal separately from a failed read, so the property tests can tell the two apart.